The background collector reaches into a process-wide hook table whenever it needs to publish an item's shared data. Item processing, including CSV output, is wired up the same way. This makes the collector hard to test: a test cannot see or check what a collected item publishes without changing global state. The loader has already dropped its global hooks in favour of an engine it is given. The collector and a single RunItem call should do the same: take their output destinations from the caller, and do nothing when the caller gives none.

Today TCollector::RunItem runs the provider, then calls ProcessData(item). If the item's share-data option (defaulting to Options()->shareData) is true and EngineHooks().PublishSharedData is set, it calls that global hook. The collector thread's Execute calls RunItem with only a log callback, and StartCollector builds the collector from the callbacks and a generation number. Nothing but the global hook table decides where an item's results go, so a test of RunItem has to install and later clear hooks. That is the same coupling the loader is shedding by taking a TLoadEngine in place of ConfigHooks.

I'll pass a TItemOutputs pointer instead. StartCollector, the TCollector constructor and the static RunItem each take one, defaulting to nullptr so current callers still compile. The collector keeps it as a const member and hands it to RunItem on every item. RunItem passes it on to ProcessData, which probably writes CSV lines through it, so ProcessData's signature has to change as well. I prefer an explicit pointer to a second callbacks struct or a replaceable global: it matches how TCollectorCallbacks is already passed in, and null gives an obvious "no outputs" case. The EngineHooks include goes away here. Whatever still installs PublishSharedData elsewhere needs a look, and probably should build an outputs object and pass it to StartCollector instead.

For edge cases, a null outputs means nothing is published. That matches today's behaviour when the hook is unset. The outputs check now comes before GetOption, so the option is not read at all when there is nowhere to publish, which should be harmless. The object is used from the collector thread, as the hook was. It also has to outlive the collector, and because KillCollector does not wait, the owner needs to keep it alive until the process exits. I'll check the caller for that.

A test should call RunItem with a fake outputs object and check three things. PublishSharedData is called once for a successful item when share-data is on, and not called when it is off. A failed provider run publishes nothing. A null outputs still processes the item and returns the same result.